This is a cleanup of the padding and vector-formatting code in the sprintf-style formatter. `emit` checks for overflow when it adds up the padding and text lengths, but the check cannot fire because widths and precisions are already bounded. It also calls `memcpy` even when the item's text is empty. Vector formatting goes through a one-line helper that only forwards to the integer emitter. I want these simplified, with a note on why the sum is bounded, and with formatted output unchanged.

In `emit`, the total is built as `before + prefix_len + zeros + (direct ? text_len : 0) + after`. The code then compares `total` against `before` and `zeros` and croaks "panic: memory wrap" if it is smaller. The pieces come from widths and precisions, which stay below 2^31, and from real string lengths. Added into a `STRLEN`, that sum cannot wrap, so the check can never fire. I'm replacing it with a comment that records why the sum is bounded, so nobody adds the check back. I still want to confirm that every caller's `prefix_len` and text length really are bounded like that.

In the direct branch, the text is copied with `memcpy(out, text, text_len)` even when `text_len` is zero. In that case `text` may be a null or past-the-end pointer, and passing such a pointer to `memcpy` is undefined even with a zero length. Making the branch `else if (text_len)` skips the copy when there is nothing to copy. Nothing else in that branch depends on it, so the output stays the same.

`emit_vector_element` only forwards to `emit_integer(target, d, cp, false, conv)`. Its two callers are `emit_version_vector` and `emit_vector`, and both can call `emit_integer` directly, so I'll remove the helper. I'll check that it has no declaration or other callers elsewhere. For tests, I'd cover a zero-width `%s` of an empty string, padded empty strings with and without `-`, and `%vd` over a string and over a version object. Those pin down that the output is unchanged.